Each page of the PDF recording report should carry the recording's fingerprint in full. That way a single loose page can be matched to the stored recording. If the recording was not stored and there is no fingerprint, every page should say so plainly rather than leave the mark out.

Today writeReport builds one footer string from the recording id and model, and hands it to PageFlow for both passes: the counting pass and the painting pass. PageFlow::footer draws that string elided in the middle, beside "page x of y". I can't simply append the fingerprint to that string. Elision could cut through it, and a shortened fingerprint cannot be compared with the recording's. So in writeReport I build a separate mark and pass it to both PageFlow constructions. It reads "Fingerprint …" when there is one, and "Fingerprint: none, the recording was not stored" when data.fingerprint is empty. Both passes get it, though only the painting pass draws it; without a painter, PageFlow::footer draws nothing.

In PageFlow, the footer becomes two lines. The elided footer text goes on top, and the unelided mark sits below beside the page number. This needs a slightly larger footer band and a smaller footer font. The tests should check that every page contains both "page i of n" and the mark, including the empty-fingerprint wording.